The object tree's bounding-box construction has two near-identical paths: one for small trees built on the calling thread without the scheduler, and one for larger trees built through a parallel loop. Each path moves in the objects and accessor, computes the boxes, constructs the tree and resets it on failure. Keeping two copies invites drift, for example one path losing its cleanup or allocating boxes differently. I want a single construction path in which the serial versus parallel choice is the only difference. Results, exception behaviour and the small-tree fast path must stay the same.

Today `BuildTree` asks `IsSerial(construction, newObjects.size())`. If the answer is yes, it moves `newObjects` and `newAccessor` into the tree. It then calls `_Construct` with `ComputeBoundingBoxesSerially()`, wraps that in its own try/catch that calls `Reset()` and rethrows, and returns early. Otherwise it runs the same three statements inside a `tbb::parallel_for` over a one-element range with `auto_partitioner`, calls `ComputeBoundingBoxes()` instead, and has a second identical try/catch. The two box functions are copies as well. Both take `n`, allocate `max(n, 1)` boxes into a `BoxBuffer` with a `BoxBufferDeleter`, and construct box i from `accessor(objects[i])`. The only difference is whether that loop is a plain `for` or a statically partitioned `parallel_for` with grain 1.

The behaviour is not wrong. The cost is that every fix has to be made twice. The serial path sits beside the parallel one rather than being folded into it.

I plan to compute `serial` once and capture the move-and-construct steps in a single local lambda. One try/catch will then either call that lambda directly or call it from the one-element `parallel_for`, so `Reset()` and the rethrow exist in one place. `ComputeBoundingBoxes` gains a `bool serial` parameter that defaults to false. The allocation is written once, and a small `fill(begin, end)` lambda does the construction, called either over the whole range or per `blocked_range` chunk. The default keeps any other caller of `ComputeBoundingBoxes()` on the parallel behaviour it has now, though I still need to check who else calls it. `ComputeBoundingBoxesSerially` then goes away, and I should confirm nothing else references it. I considered sending everything through `parallel_for` and letting a tiny range stay on one thread, but the comment is explicit that small trees should avoid the cost of tasks, so the direct call has to remain. A template policy parameter would also work, but it is heavier than a bool for a two-way choice.

On edge cases: with zero objects the capacity is still 1, `fill(0, 0)` does nothing, and the parallel range is empty, so both modes behave as before. In the parallel branch `serial` is false, so the boxes are still computed in parallel there. `construction` is still passed to `_Construct` unchanged. If `accessor` throws partway through the fill, the buffer's deleter handles cleanup exactly as before, because ownership of the buffer does not change. The exception then reaches the single catch, which resets the tree in either mode.

Tests should build the same objects with construction forced serial and forced parallel, and check that the boxes and tree queries match. They should also cover an empty container in both modes. Finally, they should use an accessor that throws in each mode and confirm that the exception propagates and the tree ends up reset and reusable for a later `BuildTree`.